Workbooks written by LibreOffice and other programs do not open whole in our server today. Times of day, durations and dates before 1900 are refused. Sheet names longer than 31 characters are refused. Formulas are dropped. Sheet names that differ only in non-Latin letters, such as "Лист1" and "Дата1", probably collide as duplicates. The reader also has no clear limit on very long cell texts or tags. A save that fails says nothing useful. We want these files to read and save back faithfully, within stated bounds, and a failed save should give the system's reason and leave the old file untouched.

The cell checks today accept a date only from serial 2 up to below 2958466, and the message is "Dates run from 1 January 1900 to 31 December 9999." A SpreadsheetML date of 1899-12-31T12:30 is day 0 plus a fraction, which is how LibreOffice exports a time of day or a duration, so it falls outside that range. So does any date before 1900. I widen the range to run from the first day of year 100 to the end of 9999, with day 0 carrying times and durations and earlier dates counting back negatively. I name both ends as constants so the reader, the writer and checkCellValue share them, and the message changes to "1 January 100 to 31 December 9999." A date the server still cannot hold, such as year 99 or 30 February, should not cost the whole workbook. Such a cell keeps its text instead.

Sheet names are held to 31 characters today, which is the limit the name setter enforces. A longer name in a loaded file is another program's choice, so I keep it, and only a name past 255 characters is treated as a damaged file. I leave the setter's own check alone. Duplicate detection goes through XlSheetNameKey, which probably folds only Latin-1 case now. It needs to fold case across the wide letters, so that "лист1" matches "ЛИСТ1" and "ωμέγας" matches "ΩΜΈΓΑΣ" while "Лист1" and "Дата1" stay distinct. I considered keeping two comparison rules, but that would let Range's sheet lookup and the loader disagree. Range now accepts "Sheet1!A1" and "'My sheet'!A1", with doubled quotes undone, and it compares the sheet name through the same key.

Formulas become a per-cell string read from ss:Formula, with entities decoded, and written back with escaping. The cached value stays alongside it. A cell with a formula and no Data element must still exist. Wherever a value is set or cleared, in ClearContents, setValue and the empty fill, the formula has to go too. Otherwise a stale formula would be saved over a new value.

The reader also needs explicit bounds. One is 32,767 characters of cell text, counted as characters rather than bytes. The other is 1 MiB for any tag, including comments. Each gets its own message. Refusal should happen when the bound is crossed, not after the whole token is buffered, so the time to refuse does not grow with file size. The benchmark checks this with 25 and 100 MB tokens.

Saving writes to a temporary file beside the target and replaces the target only after a complete write. On any write or close failure, the error carries the system's reason text and the temporary file is removed.

The tests pin these behaviours. For dates, each case the server can hold fixes the read value within 1e-9, VT_DATE, and the exact written text. A 150-hour duration comes back as a calendar date and time, and the unholdable dates keep their original text. For formulas, a round trip must preserve both the formula and its cached text. For the bounds, exactly 32,767 mixed one- and two-byte characters must load, one more must fail with its message, and an oversized formula or comment must report the 1048576-byte bound. For the failed save, a 64 KiB RLIMIT_FSIZE with SIGXFSZ ignored must yield "File too large", leave "old" in the target, and leave exactly one file in the directory.